Stopping a paint worker today aborts every in-flight database call in the whole process, not only the ones belonging to that worker. Other workers or components with calls on the network see them cut for no reason. Stopping one worker should cancel only its own hanging calls.

PaintWorker::Stop currently calls DataAccess::CancelAllCalls before walking databases_. That is a global switch: any other PaintWorker, or anything else going through DataAccess, loses its pending calls whenever one worker stops. What Stop actually needs is narrower. Each database side runs its calls on its own thread, and a call hanging on the network would hold that thread. So inside the existing loop over databases_, I'll have each d.side cancel its own call, then do the rest of the shutdown as before. After that, this file no longer needs the db/DataAccess.h include.

Lifetime is the edge case. The side has to stay alive until its thread has ended, which happens after the busy-count request issued right after the cancel. Calling CancelCall before that request is therefore fine. CancelCall is probably new on the side class, so it needs adding there, and it must be callable from the worker's thread while the side's thread is mid-call. A test should stop one worker while another has a blocked call, and check that only the stopped worker's call is aborted.